The visit dates in the new-party form are assembled by hand: a masked date edit, a separate "..." calendar button, and a private pick routine. Two customer dialogs repeat the same assembly. The form should use the same shared date field as those dialogs, so a date with its calendar behaves one way everywhere. The form's visible behaviour must stay as it is today.

Today the form keeps its dates in a hash of TMaskedDateEdit pointers. buildCountsBox builds each edit inline: it sets the UI port, allows an empty value, installs the event filter, and recounts through collect and showCalculated on dateChanged. Each edit gets its own "..." button with the tooltip "Kalender". That button calls pickDate. pickDate starts the calendar on the edit's date, or on the header's DATUM when the edit is empty, then sets the date and recounts. The customer dialogs do the same work and are moving to the shared DateField, so this header follows them. I am storing DateField pointers and adding an addDate helper that sets up the edit, the tooltip, focus on the button, a pick start taken from DATUM, and the recount on the field's dateChanged.

The public dateEdit accessor must keep returning a TMaskedDateEdit, and nullptr for an unknown field. That is why it now unwraps through contains and edit(). pickDate can simply forward to the field. Tests should check that the calendar opens on DATUM when the field is empty, that clearing or picking a date recounts the kilometres, and that dateEdit returns null for names that are not date fields.